The plot writer and the report PDF writer each repeat the same two pieces of logic. Both write through a temporary file that is renamed into place only when complete, cancelling it on failure. Both also set up a PDF writer at 1200 dots per inch, titled and created by the program. Keeping separate copies means they can drift apart, so one path might stop protecting an older file or might stamp different metadata. I want a single shared definition of each behaviour, used by both writers, with no change in what users see or get on disk.

Today writePlot opens a QSaveFile itself and returns a failure if the open fails. It then dispatches to writeSvg, writePng or writePdf on that file. If any of them returns a non-empty message, it calls cancelWriting. After that it commits and reports the commit's errorString. writeReportPdf does the same dance with its own copy and its own message format. writePdf sets resolution, title, creator and page layout inline, and setUpReportPdf repeats the first three before setting an A4 layout with margins.

I'll move the atomic-write pattern into one helper, saveWhole. It takes the file name and a callback that writes to a QIODevice and returns an empty string on success. The helper returns a bare reason, and each caller keeps wrapping that reason its own way. writePlot still uses failure(fileName, …), and the report still says "无法写入 PDF 文件 %1：%2". This keeps caller-specific wording out of the helper, which is why I return the reason rather than a formatted message.

Likewise, setUpPdf will take a QPageLayout and apply the shared metadata plus that layout. writePdf passes the plot-sized, zero-margin millimetre page, and setUpReportPdf passes its A4 margins. Both helpers get declarations in the report header alongside forward declarations of QIODevice and QPageLayout. Then this file can drop its QSaveFile include.

One subtlety is that in the report the QPdfWriter must be destroyed before commit so the PDF is flushed. The old code scoped it in a block for that reason. Constructing it inside the lambda preserves this, because it dies when the callback returns. writePdf already constructs its writer locally inside the callback path. The header uses std::function, so it probably needs to include <functional>, which I still need to check.

Tests should pin down three things. A failed write leaves an existing file untouched. An unopenable path yields the caller's prefixed message. Plot and report PDFs carry the program title and 1200 dpi sizing.